The privileged "move to Trash as the owning account" step accepts any path strictly inside the account's home. That includes the account's own Trash folder, its info folder, and the .trashinfo records inside it. Moving those would separate trashed items from the records that restore them. The same happens when the path is reached through a symbolic link, such as a link to the info folder or to a folder above the Trash. Such paths should be refused up front with a clear "not moved" reason, while ordinary items keep moving as before.

Today `refusal` checks that home and path are in standard form and that the path lies strictly under `home + '/'`. It then checks for a Vault on the way and stats the path. Nothing in it compares the path with the account's Trash, which is home joined with `Platform::current().otherTrash`. So the Trash itself or anything in its info folder passes every check and is handed to the child that moves it. I want a further check, placed right after the standard-form test and before the Vault search, so a refused pair still costs no child process. It should give one reason for the Trash folder and another for the info folder or anything below it.

A check by name alone is not enough, because a link in the home, say `notes` pointing at `Trash/info`, gives a path that matches nothing by text. I will resolve both sides with `realpath`. For the Trash I resolve the whole path. For the candidate I resolve only its parent folder and append its last name, because a move acts on the link itself, not on its target: a link named like the Trash must not be refused merely because it leads there. When the parent is the root I pass "/" and drop the resolved "/" so the result does not begin with two slashes. If resolution fails, for example because the Trash does not exist yet, I fall back to the comparison by name. For the "below" case I compare with a trailing "/info/" so that a sibling such as info2 is not caught. `realpath` returns malloc'd memory, so I free it and include `<cstdlib>`.

The test needs root, so it skips otherwise. It should send the Trash, its info folder, a record by name, the record through a link to info, and the Trash and a record through a link to `.local/share`. Each one must be refused with a line that names the path and contains the reason. An ordinary file must still be moved. Afterwards the old record and its files entry stay, and info holds two records: the old one and the moved file's.